Reading Finder information for every entry of a folder listing is slow. When a caller such as the search engine walks a tree and asks for each entry's type and creator, every entry is read one after another, and each read costs at least one system call. On machines with more than one CPU, that work could overlap with the caller's own. Whole-folder scans should get faster while each entry still gets exactly its own Finder information. This must hold when the caller descends into subfolders partway through a batch and then continues. Callers that never ask for Finder information must pay nothing extra.

Today `FSGetCatalogInfoBulk` does not read Finder information for most entries. It sets `info.lazy` and a `lazyIndex` that packs the batch generation with the entry's position. `FSCatalogInfoFinderInfo` later resolves that index against the iterator's `batch`. On each call it runs `ReadFinderInfo(LocationOf(...))` on the caller's thread. A caller that wants the types of a whole batch therefore pays every read in series, even when a second CPU is idle. The laziness is right, because many callers never ask. But once a caller asks for the first entry of a batch, it almost certainly wants the rest.

One obvious fix would be to read eagerly inside `FSGetCatalogInfoBulk`. That would penalise callers who only want names or dates. I prefer to start reading ahead only after the caller has asked once, marked by a per-batch `prefetchWanted`. A single helper thread then walks the batch from its end while the caller continues from the start. Each entry has a slot with an atomic state: unclaimed, claimed or loaded. Whoever wins the compare-exchange does the read, so nothing is read twice. If the caller reaches an entry the helper has claimed, it yields until that entry is loaded. Symbolic links and other entries whose Finder information is filled in directly are marked not lazy, and both sides skip them.

A thread per iterator would be too costly, because a walk opens an iterator per folder. So there is one long-lived thread running one job at a time. It spins briefly before sleeping, since the next folder's job usually follows soon. It runs only if `sched_getaffinity` reports at least two usable CPUs; with one CPU it would only slow the caller. The helper opens its own descriptor for the folder. If both threads shared `it.fd`, every call from either thread would contend on that descriptor's reference count.

The hard part is lifetime. The helper may touch an iterator only while its job runs. So `FSGetCatalogInfoBulk` must stop any job on the iterator before it refills `batch`, and `FSCloseIterator` must stop it before freeing anything. The slot array is grown when a batch is larger than before and otherwise reset to unclaimed. Descending into a subfolder and asking there posts a new job, which stops the parent's job midway. When the child iterator closes, the parent's job should be posted again if it still wants Finder information. Entries already loaded are simply skipped by the claim.

A forked child inherits the singleton but not the thread. So the getter compares the pid recorded at creation with `getpid()` and returns nothing in a child. In that case, if a slot is stuck as claimed by the parent's helper, the caller reads that entry directly rather than waiting forever. The instance is deliberately leaked, because the thread may still be sleeping when the process exits.

A test should build a tree of files, each with its own type in the `user.com.apple.FinderInfo` extended attribute. It needs more top-level files than one bulk call returns (150 against batches of 113) plus a few subfolders of 40 files each. The walk should descend the moment it meets a folder and then continue in the parent's batch, as the search engine does. Repeated over several passes, it should check that every path reports exactly its own type, whichever thread read it. The test should skip where user xattrs are unsupported.